When the install requires cookies, the login start page still writes the session token into its hidden "utoken" field and into the frame page's command link. Other pages now use the per-session form key there. The start page should do the same, so that its links and forms pass the proof check.

Today login_start_page URL-encodes g.rutoken twice: into the "utoken" form value, and into the docmd string that the frame template loads. With I_REQUIRE_COOKIES set, get_user no longer reads "utoken" from the form. request_has_proof then compares that field with the form key. So a start page that carries rutoken gives links that fail that comparison, and it still exposes the session token in URLs for no purpose. The list pager and the error frame page already switch to page_token(), which returns rutoken when cookies are not required. Otherwise it returns the decimal form key, or an empty string when there is no token or the form key is 0. I use that helper here too, and I don't special-case the ini setting in this function.

Both call sites need the change, the non-frame form_put and the frame docmd. If only one changes, the two paths disagree. A test should check three things. With cookies required, the frame docmd and the utoken form value carry the form key and not rutoken. Without the setting, both still carry rutoken. With cookies required and an empty rutoken or a zero form key, utoken is empty.